The SMTP server tells a client "250" while the message still sits only in a temporary file, and delivers it to the mailboxes only after the connection has ended. If the program stops in between, or delivery fails, mail the client was told is accepted is lost and never retried. A failed disk write in data mode also cuts the dialogue off. The client should hear success only once the message is stored for good, in a form that survives a stop and can be delivered later. Several messages on one connection should each be accepted this way. A write failure should leave the client told to try again later, not dropped.

Right now SmtpSession is a plain ServiceSession. It holds references to the MailDirectory and the ServiceLog plus a relay port. It writes the DATA bytes into one MessageFile, and once converse() returns true, which means the dialogue ended as the mail's success, it screens the message and delivers it. The relay client borrows the session's socket through readReply() for that last step. So the "250" goes out well before anything durable exists. The session tracks a single message with dataAccepted_ and messageComplete_, and discardMessage() resets both and clears the file. Any write failure inside receiveData() ends the dialogue.

The root cause is that accepting a message and delivering it are the same object's job, with nothing in between that outlives the process. I want a mail queue in that gap. beginMessage() creates a queue entry and opens its message path. If that fails, it discards any half-made entry and replies NoRoomForMessage, and the header says that reply is a 452. At the end mark, queueMessage() commits the entry, and only then does the client hear "250". The finished entries collect in a queued_ vector and are delivered in order once the client has gone.

Delivery then has two callers: the session, and something that later picks up entries left by a stopped program or copies that failed and are waiting for another try. So I move the directory, log, queue, relay port and readReply() into a MailCourier base that sits between ServiceSession and SmtpSession. A CourierPost struct bundles what every courier of one email service shares, including a retry wait. I could keep the references in SmtpSession and let the queue runner build its own copies. But that would duplicate the relay plumbing, which depends on the courier owning a socket object and an idle limit. The delivery steps move behind MailCourier::deliver(), which takes a DeliveryTry so a retried mail looks for copies it already placed. SmtpListener stores one CourierPost instead of three members, and converse() no longer needs to return a result.

The transaction rules need care. After a message is queued its envelope is fixed, so transactionDone_ is set. The next MAIL or RCPT calls beginTransactionIfDone(), which clears the recipients and dataAccepted_ while the sender is set again by MAIL. RSET becomes resetTransaction(). It removes the unfinished message file and clears the sender and recipients, but it must not touch anything already in queued_. For a failed write in data mode, I record errno in receiveError_, using EIO when errno is zero. I keep reading and dropping bytes up to the end mark, and queueMessage() then tells the client to try later. This includes the "Received:" line: beginMessage() still returns true when that append fails, because the 354 has already been sent. receiveData() now returns false only on a lost connection or a stop. finishSession() delivers the queued messages and writes the log line for a transaction left unfinished.

Outside this header, the command table has to call beginTransactionIfDone() in MAIL and RCPT and use resetTransaction() for RSET. The local-recipient path changes to carry a user name instead of a MailboxTransaction, so accounts are probably opened at delivery time now. smtp_delivery.cpp moves onto the courier, and whatever builds the listeners needs to construct a CourierPost with a queue. I still need to check what DATA does right after a queued message with no new MAIL or RCPT, since dataAccepted_ stays true until one arrives.

Tests should pin down several cases. No "250" follows the end mark unless the queue entry is committed. Two messages on one connection are both delivered, in order, after it closes. RSET after a queued message keeps that message. MAIL after a queued message starts with no recipients. A failing queue create produces the 452 and leaves no stray entry. A failing write consumes the rest of the data and returns the try-later reply without closing the connection.